The button, edit, list box, combo box and static control procedures each carry their own copy of the same boilerplate. Each one frees its state on destroy, suppresses background erasing, repaints on focus or enable changes, and reads the window text. The copies are drifting apart; the static control already differs. These behaviours should be shared so that every control acts the same way and a fix lands in one place.

In button_procedure, WM_DESTROY clears the state word with set_state and deletes the ButtonState. WM_ERASEBKGND returns 1. WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE call InvalidateRect without erasing, and everything else falls to DefWindowProcW. paint_button reads the caption by sizing a u16string from GetWindowTextLengthW and then trimming it to what GetWindowTextW copied. The edit, list box, combo box and static procedures repeat these pieces almost word for word. The static already differs: it repaints only on WM_ENABLE and asks for an erase. The length call also goes straight into size_t, so a negative result would become a huge allocation. I'll add a templated end_state helper for the destroy case, one common handler for the messages the class doesn't handle itself, and a text_of helper that clamps the length at zero with std::max.

The cost is that every case I remove from a procedure now reaches the shared default. The combo box keeps its own WM_KILLFOCUS case, which closes the list, so only its WM_SETFOCUS and WM_ENABLE move to the shared handler. The static will now also repaint on focus changes, and it will invalidate without erasing. That should be harmless because it fills its own background, but its painting is worth a look. Button-specific focus handling stays out of the shared handler. Tests should check three things: destroying each control clears its state word; a disabled or focused button repaints; and a button with an empty caption paints without trouble.